The wav check test's case for an odd-length chunk before the data builds a padded chunk. A checker that walks chunks the way the loader does, without skipping the pad byte, then refuses that file because it cannot find the data chunk, whether or not it refuses odd chunks. So the case passes for the wrong reason. It should fail only when the odd-chunk refusal is missing, and the comment should explain why.

In accepts_only_structures_the_loader_handles_safely, the case "odd chunk before the data" is built as chunk("LIST", 3, 4) followed by a data chunk. It declares a length of 3 and carries 4 bytes, so it is padded the way the format expects. The loader cannot skip that pad byte. A checker that walks chunks the same way lands one byte short and reads the pad plus part of "data" as the next chunk id. It probably refuses the file for a missing or garbled data chunk, so the expected false holds even when the checker has no rule against odd chunks. The case does not pin down what it is named for.

I change it to chunk("LIST", 3, 3), with no pad byte. A loader-style walk then steps straight onto a well-formed data chunk of 8 bytes. The only remaining reason to reject the file is the explicit refusal of an odd-length chunk ahead of the data, so a checker without that refusal would wrongly return true and the test would catch it. I keep the expectation false and update the comment above the test: such a chunk before the data is refused, and the unpadded form is used because then only the refusal tells it apart. The other cases stay as they are, including the note that an odd data length is fine because nothing after it is skipped.